When something goes wrong for a single product on the result grid, such as a failed look-up for its coupon, the grid has no way to say so in the cell itself. The only choices are to leave the record's text as it is or to write the failure into the record, and either one misleads. I want a failure to show in the affected cell, in the red the windows' status lines already use, without changing the record. The mark should go away when that row is written again or a new page is shown, so that old failures never outlive what they were about.

Today ResultGrid writes cells only from records_: WriteRecordTexts puts the shown field text into each column of a row, ShowRecords clears the contents and lays out a new page, and Reset clears everything. Nothing in the grid colours a single cell or remembers that a cell shows something other than its record. So a per-cell failure message would either have to be stored in the record, which also feeds the row commands and probably the exports, or it would be lost.

I'll add a MarkFailure(row, field, words) method. It writes the words through cells_->SetText and colours the cell with cells_->SetColour in a fixed red, and it leaves records_ alone. It returns false when the row is outside 1..records_.size() or when SetText refuses. To remove the colour later I have to know which cells carry it. I could clear the colour on every cell on every rewrite, but a small list marked_ of (row, column) pairs is cheaper and says exactly what is red. The list must not hold duplicates, because the same cell can be marked twice.

The marks have three points where they end. In WriteRecordTexts, which RewriteRow probably reaches, I drop that row's entries and reset each one's colour to an empty QColor before the texts are written again, so a rewritten row shows its record cleanly. In ShowRecords I take the whole list with std::exchange and clear each colour before ClearContents, because that call probably keeps colours. In Reset, cells_->Clear() already wipes the cells, so emptying marked_ is enough. A mark on row 0 or on a row past the records must be refused, because records_ indexes from row 1.

The header gets the new method's contract, notes that a rewrite removes marks, and declares the marked_ member. Tests should check that a mark leaves the record unchanged, that it is refused outside the records, that rewriting a row clears only that row's marks and colours, and that a new page clears all of them.